The report box lists findings such as "Line 3 >>>:", but when a user wants to fix one they have to open the menu in Notepad and find that line by hand. Double-clicking a finding's line in the report should open the checked menu in a text editor with the cursor at that line. On Windows, the editor the user registered for .txt files should be used if it can jump to a line, otherwise Notepad++ if it is installed. If neither works, the file should open in Notepad as "Open Menu in Notepad" does today. A failed start should be reported like any other launch failure.

Today the Win32 desktop has only startTextEditor, which always starts %WINDIR%\notepad.exe with the quoted file name. Notepad cannot be told a line, so the report-box double-click the window core is getting needs more. It calls startTextEditorAt with the menu path and a line taken from the shown part of the report. The base Desktop falls back to startTextEditor, so on Windows I override startTextEditorAt to find an editor that does take a line.

There are two candidates, tried in order. First is the program Windows opens .txt files with. AssocQueryStringW with ASSOCSTR_EXECUTABLE and the "open" verb returns it, and because it goes through the shell association it includes the user's own choice, not just the machine default. Second is Notepad++, since many users have it installed without making it the .txt handler. I look for it under App Paths, first in HKEY_CURRENT_USER and then in HKEY_LOCAL_MACHINE. The default value there may be quoted or contain environment variables, so I strip surrounding quotes and expand it. After that I check Notepad++'s own install key under HKLM, whose default value is a folder, and I add notepad++.exe to it. I accept a path only if it exists as a file and not a directory, because a stale registry entry shouldn't stop the fallback. A fixed buffer of 2*MAX_PATH wide characters is enough for the association lookup. If that lookup does not return S_OK, including a truncated result, the candidate is simply skipped.

Whether a program "takes a line", and with which arguments, is a separate question I leave to editorArgumentsAt from the shared editor_line header. It works from the program's path, the file and the line number, and returns nothing for an editor it doesn't know, such as plain Notepad. That keeps the list of known editors in one place, not in Windows code. It also explains why the .txt handler counts only when it "takes a line": if it is Notepad, the loop moves on to Notepad++.

For the launch I build a command line from the quoted executable and each quoted argument, then call win32::startProcess. I don't use shellStart here, because the arguments are a list that needs Windows quoting each, and the file name can contain spaces, & and ^. A failure becomes a DecidedLaunch carrying notStarted with the editor path, the same as the other launches, so the core's Follow shows the usual error box. When no line editor is found, I hand off to startTextEditor so the result matches Open Menu in Notepad exactly, including its error when notepad.exe is missing.

Other pieces have to change too. The report box handles WM_LBUTTONDBLCLK after the default word selection and skips boxes the user has edited. The core maps the report line to a menu line. The registry test helper has to accept a root other than HKEY_CLASSES_ROOT so tests can fake App Paths under HKEY_CURRENT_USER. Its cleanup should also delete the key itself after the tree below it.

The tests should pin down the order of the fallbacks. With only notepad.exe under a faked WINDIR, the child gets just the file. After providing notepad++.exe and naming it in the user's App Paths, the child gets Notepad++'s line arguments for line 204. The file name should use non-ASCII characters, spaces and & to prove the quoting survives the trip. The core test checks that a non-finding line does nothing, that a finding line asks for file:3, and that a failing editor raises the standard launch-failure message.